The suppressor engine's public surface has been broken up. Mix, filters and the band count no longer sit as flat accessors on ResonanceSuppressor; they now live behind its steering and filter bank, and the band count is a namespace constant. The equivalence test that compares the engine against the reference suppressor block by block still calls the old accessors and no longer builds. It needs to build again and keep proving bit-identical output and filter state.

The test drives both engines through a templated processSampleBySample helper. That helper reads engine.getMixAmount() per sample to blend wet and dry. The test then loops over kov::ResonanceSuppressor::numBands and compares engine.getFilter(b, c) against reference.getFilter(b, c) with memcmp. After the restructuring, ResonanceSuppressor exposes its mix through getSteering().mixAmount and its biquads through getFilterBank().getFilter(b, c). The band count becomes kov::numBands. ReferenceSuppressor keeps getMixAmount() and getFilter.

The helper is a template, so I can't just rename the call. Both engines go through it, and they now spell the mix differently. I could add a getMixAmount forwarder back onto ResonanceSuppressor, but that would undo the narrowing of its interface for the sake of one test. Instead I'll add two small mixOf overloads, one per engine type, and let overload resolution choose the right one inside the template. Any future engine passed to the helper will need its own overload.

The filter comparison becomes engine.getFilterBank().getFilter(b, c) against reference.getFilter(b, c), looping up to kov::numBands. The checks themselves stay as they are: identical samples for every block, and memcmp-equal Biquad state for every band and both channels. Because the checks are unchanged, they still show that reaching the data through the new path doesn't change the filtering at all.